The session test suite carries a test that checks the cleanup request from end to end: a failed status cleans nothing up, and a real run executes the queued operations once, clears the list, drops the routing session and unregisters it. Similar broad tests sit in the setup-sequence and ioctl suites. This coverage should be dropped so the suite keeps only its focused checks.

Right now TheCleanupRequestRunsAndClearsTheListLeavingNoRoutingSession adds a TracingCleanup to the session's cleanup composite. It first calls cleanup with a status set to -1 and expects an empty trace and a routing session that is still there. Then, inside device.operation, it runs cleanup and clear. It expects "op" in the trace, a null routing session, a composite of size zero and a routing manager log of register followed by unregister. After close it checks that the trace still has one entry. That one test touches the composite, the routing session lifetime and the routing manager log together. The neighbouring ATeardownRunsTheOperationsOnceAndTheInvalidSessionsClos… test already expects the routing manager's registered list to be empty after a teardown, so the run-once and unregister parts probably overlap with it.

I am removing the whole test rather than cutting it down. Its checks depend on each other, and the same pruning happens to EveryBoardReachesLevelNineteen and TheHardwareStateCheckRunsTheStorageMapCheckers in the other suites. Fixture helpers such as TracingCleanup and device.operation may lose their last user. I still need to look at whether any remaining test uses them before deciding to keep them. ARoutingSessionThatCannotBeMadeLeavesOutOfMemoryAndNoRegistration and the teardown test stay as they are.